When mkdict is killed before it finishes, its staging folder stays beside the target as `out.partial-XXXXXX` for good, and the leftovers pile up with every killed run. The next run to the same target should clear them away. It must not touch a run that is still writing, or folders that mkdict did not make.

Today s_begin checks the target and creates its parent. It then makes a QTemporaryDir named after the target plus ".partial-XXXXXX". If the process dies before s_commit renames that folder, the QTemporaryDir destructor never runs, so the folder stays. Matching names by prefix alone is not enough to tell a leftover from a folder another mkdict run is still writing into. It also cannot tell either from an unrelated folder that happens to share the prefix. So each staging folder holds a QLockFile while it is being written, kept in a new staging_lock_ member. Before creating its own folder, s_begin removes sibling folders that have the lock file and whose lock it can take. I set the stale-lock time to 0, so a lock counts as stale only when its process is gone, not after some age. A folder with no lock file stays. s_commit has to unlock first, so the lock file is not renamed into the installation.

The test should build three folders. One holds a lock from a live process and must stay. One has no lock and must stay. One holds a lock rewritten with the PID of a process that has ended and must go. The test should also check that a successful install leaves no lock file in the target.